Comma-separated results always carry the drawings' raw bytes, so names and attribute values in non-ASCII encodings come out garbled in tools that expect Unicode. Workbooks already get decoded text. Users want an option on the settings page to write text results as UTF-8. The choice should be remembered between sessions, and it should default to today's behaviour.

The settings header keeps a fixed set of values: extension, showlog, the import flags, the two paths, locked and autosel. Each has a name constant and a default. loadSettings fills in missing values and writes them back, and storeSettings writes them all. The comments count "eight" values, which stops being true once I add another. So I add one more name constant, "textutf8", and a bool textutf8 field defaulting to false, so existing users keep their raw-byte text output. I also drop the fixed count from the three comments so they can't drift again. Booleans are stored as 0/1 integers like locked and autosel. The window stores the checkbox on each toggle through storeBool, and on startup it sets the checkbox from the loaded settings.

The load and store definitions live elsewhere. They still need to read and write the new key the way they handle autosel, including writing back the default when it is missing. A test on the memory store should pin down three things. An empty store loads textutf8 as false and gets 0 written back. A stored 1 loads as true. storeSettings writes the value.